Writing GIFs from 8-bit indexed pictures is much slower than it should be, and large pictures make the delay obvious. It is worst for pictures that use palette entries above 15 and for pictures with long flat areas of one colour, which are common in screenshots and diagrams. The encoder should become substantially faster on 8-bit pictures without getting slower on 1- and 4-bit ones. The output must stay byte-for-byte identical, including the Clear-code resets, sub-block layout and terminator, and progress should still be reported after each row.

Today the encoder keeps one StringTable. It is a direct array of 16 codes per prefix for pixels below 16, plus a 14-bit open-addressing hash for every other pixel. The row loop reads a pixel through PixelAt, tries FindDirect and otherwise calls Extend. Extend searches the hash, emits the prefix's code through EmitCode, adds the entry, and compares lastCode_ against codeLimit_ and kResetCode on every new code. EmitCode moves whole bytes four at a time into a 259-byte Block and appends each full 256-byte sub-block to the destination string.

For 8-bit pictures the fast path covers only palette indices 0 to 15, so most lookups fall through to the hash and to a call. Every emitted code writes through a byte pointer. The compiler then has to assume that write can change the encoder's members, so the prefix, the code size and the limits keep getting reloaded from memory. A flat run of one colour costs one table probe per pixel, even though the strings it builds are just that colour repeated 1, 2, 3 and more times. Widening the direct table to all 256 pixels would fix the lookup misses, but at 4096 × 256 two-byte entries it is far too large to stay in cache.

My plan is to move the tables into a separate header. A one-pixel table answers the very common case where the pending string is a single pixel. A string table answers longer strings, using the home slot as the first check. A run table records, for each value, the chain of strings made only of that value. Then ExtendRun can jump over a run of four or more pixels in a few steps and add only the single entry that really misses. Each 8-bit row goes through a call-free inner loop that works on a local copy of the state so it stays in registers. It returns whenever a run starts or a countdown hits zero.

That countdown replaces the per-code limit checks. Settle subtracts the codes used since the last call and runs GrowOrReset when the code size has to grow or the table reaches 4094. It also flushes full sub-blocks and sets the budget to the smaller of the codes left before the next event and half the buffer room. Half works because a code is at most 12 bits, which is less than two bytes. The output side switches to a cursor that stores an 8-byte word per code and a writer that keeps several sub-blocks before appending them. That part changes the code-stream header, and its room accounting has to leave slack for the 8-byte store.

There are several edge cases. At a reset the newly started one-pixel string goes out as a literal, followed by Clear, exactly as now. A run that crosses a reset has to stop and continue from a fresh table. At Finish the pending string can be empty, a one-pixel string (emitted as the previous pixel), or a full code. Rows shorter than four pixels never look for runs. The 1- and 4-bit rows use the same Step but do not track runs, and they call Settle as soon as it reports work.

Tests should compare the new output byte-for-byte with the current encoder for 1-, 4- and 8-bit pictures. They need to cover pictures large and noisy enough to force several resets, long runs that span rows and resets, runs of each pixel value including values above 15, widths of 1 to 4, and a single-pixel picture. They should also check that progress is still reported once per row and that the output decodes back to the same pixels.